When the receiver reports a fix interval that is faster than 1 Hz but gives no whole rate, such as 400 ms (2.5 Hz), the fix-rate box should show its true rate. Pressing Set should then send back the same interval, exactly as already happens for intervals slower than 1 Hz.

Today ShowFixRate keeps the interval only when FixIntervalMs is above 1000. In that case it stores it in slowFixIntervalMs_, clears the item index and writes RateText into the combo. Every faster interval goes to the FixRateHz branch. A 400 ms interval is therefore probably shown as a whole rate. BtnSetFixRateClick would then send 1000 divided by that rate, and UpdateBandwidthEstimate would use the wrong Hz. The real test is not "slower than 1 Hz". It is whether a whole rate reproduces the interval. So I compare RateText(ms) with std::to_string(1000 / ms). That test still catches 2000 ms, because 1000/2000 is 0 and the shown text is "0.5". It leaves 100 ms alone, since both sides read "10". A guard of ms > 0 avoids dividing by zero.

The member and the accessor no longer mean "slow", so in the header I rename them to fractionalFixIntervalMs_ and ShownFractionalFixInterval. I update their comments and the callers in the Set, flash and bandwidth code. The flash refusal then covers 2.5 Hz as well. A test should feed PQVU500,400 and expect the combo, the label and the load to read "2.5 2.5 37.4%". It should then expect Set to send $PQVU220,400.